The answer notice and the help window reach straight into the question screen: they test the question count against the quiz length themselves, call its internal steps, and each repeat their own copy of the end-of-quiz sequence (open the analysis, hide and unload the screen). The copies already drift apart. I want these windows to make a few plain requests of the quiz screen, with ending a quiz handled in one place, so changing the quiz flow means changing one class.

Today frmAnswer::Command1_Click and frmHelp::Command1_Click both check app_.run.questionNumber against profile.quizLength. On the last question each calls OpenAnalysis, hides the question screen and unloads it. The notice also unloads itself, while help leaves the notice alone because it was only hidden. Both owner() functions repeat the isLoaded()/form() test, and frmAnswer includes FrmQuestion.h and frmHelp.h to do all this. I will make FrmQuestion implement a small screen interface from app/screens.h with hasNextQuestion, enableAfterNotice, nextQuestionAfterNotice, dialogOwner, prepareQuiz and showQuiz, plus FinishQuiz taking a NoticeAtEnd value. That value covers the one real difference: whether the notice is still open (Left) or has to be closed too (Closed). A single flag is enough. Giving each caller its own variant would bring the duplication back.

Some other code has to change with it. The windows reach the screen through app_.quiz() and app_.help(). The notice's show logic moves into its own showCorrectAnswer, and the help page moves into frmHelp. PrintQuestionPage takes the key-up modifiers so connectHandler can wire it directly. The bank() accessor goes; I still need to check that nothing else calls it. Tests should cover the last question ended from the notice's OK and from help's OK. Each should show the analysis and close the screen exactly once. Each should also close the notice only when it should be closed. dialogOwner should return null once the screen is unloaded.